The line-simulation report gives only one timing per confirmed animal, measured from its first code to the verdict. That figure mixes reading the animal's codes with the confirmation step, so it cannot show whether confirmation itself is what slows down as the day goes on. The report should also give p50 and p99 for the confirmation step alone, from reading "900000" to the "CONFIRMADO!" verdict.

Right now `relata` walks `turno.animais()`. For each confirmed animal it collects `a.ms` into `ms`, and for each refused one it counts the refusal and its `mensagem`. It then prints p50 and p99 of `ms`. That number runs from the animal's first code to the verdict, so it blurs every read together. The station's grid currently measures column widths over up to 1000 rows, Qt's default precision, at each confirmation. It is getting a precision limit so only the newest rows are measured, and I want a measurement that isolates the "900000" step so that effect shows up on its own. To get it, `TTurno::executa` takes the elapsed nanoseconds just before reading each code. When the code is "900000", it stores the difference as `msConfirmacao` next to `ms` in `Animal`. Before the first code the timer may not be valid, so in that case the snapshot falls back to 0.

In the report I add a second vector, `confirmacoes`, filled only in the confirmed branch so it stays parallel to `ms`. I reuse `percentis` on it and print a line beside the existing one, keeping the same formatting with two decimal places. Refused animals stay out of both figures. A test should check that the confirmation percentiles come out no larger than the overall ones, and that refused animals do not feed either figure.